The editor's host interface that the editing tools call still uses leftover names: romanised Japanese ones like zukeiAdjustGrid and searchNearestAndLoadZukei, and odd ones like detDraw, EditDetDraw, EdittedProc and GESheetInit. Their meaning can't be read from the name. We want the interface, its implementation and the tools that call it to use plain English names that say what each operation does, with no change in behaviour.

The abstract editor interface gives tools such as Delete, Join, Move and MoveVertex everything they need: work-figure placement, picking from the store, commits and state. Most of its comments already describe each operation well. The names don't match them. zukeiAdjustGrid rigidly moves the work figure so its first vertex obeys the placement rules. inZukeiNearestP returns the 1-based number of the nearest work vertex. EditDetDraw appends work using the attributes in workRecord. GESheetInit redraws the sheet. So I'll rename each pure virtual to match its comment. That gives snapWorkFigure, keepWorkFigureLeftOfAxis, pickNearestFigure, nearestWorkVertex, commitNewFigure, commitEditedFigure, markChanged and redrawSheet.

I'll keep the signatures, including the int32_t return of the vertex lookup, so nothing changes but the names. The implementing window class, which I'm also renaming from TGEditF to EditorWindow, has to follow. That covers its header include, the overrides, and internal calls such as restoreHeldFigure and commitWorkToStore. Its markChanged probably takes a SolidRedraw argument; that overload needs checking against the interface's parameterless declaration. Every tool caller changes too. I'll rename the tool handlers as well, and the coordinate helpers x2d and y2v become sheetToDataX and sheetToDataY. I won't keep compatibility aliases, since they'd leave the old names alive. No new test is needed: the build has to compile with no stale references, and the existing editing tests should still pass unchanged.